The game window keeps its own copy of the turn in progress: the cells of the new balls and a "board full" flag. The core rules work the same turn out separately, both when it is played and when a save settles a turn that is still on screen. The two can disagree. That matters most after a move is taken back: the next move must draw its new balls from beyond the random numbers the undone move used, whether a save happens during the walk or at rest. The window should show a turn the rules computed once, and the tests should follow it.

Today `Add3Shara` calls `PlaceNewBalls` and copies the result into `turn.NewShar`, using the 1-based slots [i][1] and [i][2] for column and row, and into `turn.PoleFull`. `Appearing` rebuilds a `NewBalls` from those fields. `tAni_Timer` then runs `ScoreNewBalls` itself, and either draws the next previews or ends the game. A save in the middle of a turn does not use any of that. It goes through `SettleTurn` in the core, which replays the walk's runs, places balls and scores them again. So the same turn is worked out along two paths. They can drift apart, and the way random numbers are consumed around an undo is the likely place for that.

My plan is to compute the whole turn once in the core, with `NewBallsTurn`, and keep it as `turn.shown`, an optional `TurnResult`. The window then only steps through it. `game` stays one step behind and shows the new balls standing on the board. `shown->after` is what a save takes and what `game` becomes at the last frame. I could instead keep `NewShar` and `PoleFull` and make `SettleTurn` agree with them, but that keeps two sources of truth. So `NewShar`, `PoleFull`, `PoleWay`, the `Cell` struct and `SettleTurn` all go, and `Undo` no longer needs to clear `PoleFull`.

Several edge cases follow. `NewGame` has to reset `turn.shown`, because a turn still on screen belongs to the board being thrown away. When no balls are placed, `Add3Shara` adopts `after` at once, clears `shown` and returns false. `tAni_Timer` must switch itself off if nothing is being shown. `Appearing` now returns an empty value unless a turn is shown and `tAni` is enabled. Tests that read it therefore have to do so while the animation runs. For the parameterised case where the placed count might be zero, the expected `full` flag still needs a look.

In this test file, every read of `turn.NewShar[i][1]`/`[2]` becomes `Appearing().cells[i][0]`/`[1]`, and every read of `turn.PoleFull` becomes `Appearing().full`. The tests should still pin down four things: each new ball carries the colour its preview announced, the full flag after the board fills, the game-over path, and the start-up timing. Elsewhere, a display-lost case should cover a walk that starts after a move is taken back. It checks that the save holds the board as that turn will leave it.